Copying a large batch into one folder slows down badly as the batch grows. Whenever a destination name turns out to reach an existing file whose size matches something this run already wrote, the whole set of this run's writes is scanned again and the folder is listed again. With many same-sized files, or a stray size match, that work repeats for nearly every entry. Each folder should be listed about once, and each entry should cost the same however many files share its size or its name. Which names count as taken must not change.

Today `reachesFileOfOther` asks the lookup for the size at the destination. It gives up early when `sizeWritten` says no file of that size was written, and that check is a 2^19-bit table where many sizes share a bit, so stray matches get through. Otherwise it walks all of `writtenAt_` to collect same-size paths from other sources. If any exist, it calls `lookup_.names(folder)` and searches the resulting vector linearly. All of that happens for every name checked, so a folder of same-sized tracks costs a scan of all writes plus a fresh listing per entry, which is quadratic.

I want to replace the bit table with an exact map, `sourcesOfSize_`, from size to the sources written with that size and their path counts. `writtenFromOther` can then answer precisely: it is true when more than one source wrote that size, or when the only one is a different source. For the listing I want a per-folder cache, filled lazily by `listing(folder)`. It holds the listed names, their path fingerprints, and, by size, this run's files that the listing lacks under their own spelling. I prefer keeping that cache current over simply memoising `names()`, because a memoised copy would go stale as soon as the run writes into the folder. I also prefer it over listing every folder up front, since most names never reach a file of a written size.

The write side needs care, and it lives in code I still have to go through. When a write lands where nothing was, the new name joins the listing. `lastFoundEmpty_` lets the write side know that without another size lookup. When a write uses a name the listing already has, nothing changes. When a write uses a name the listing lacks, over a file that is already there, a case-folding filesystem may keep either spelling, so I drop that folder's listing and list it again when next needed. Overwriting one of the run's own paths has to remove the old entry from `sourcesOfSize_` and from the unlisted maps, which is what `forget` is for. Names created by others during the run stay missing from the listing and so count as taken, which is the conservative side. The header comment has to describe all of this.

Tests should use a fake lookup that counts `names()` calls. Many same-sized files in one folder should list it once. A write that creates a new file should not force a fresh listing. A write under a different spelling over an existing file should cause exactly one fresh listing. A size written only by the same source should not make a name taken. Numbered neighbours should come out exactly as before.